The command-line tool for scripts and build pipelines gives no way to choose how many threads it renders with. Rendering now runs many objects at once, so the thread count matters to anyone on a shared build machine or anyone who wants a repeatable single-threaded run. Every command should accept a thread count anywhere on its command line, as `--threads N` with N from 1 to 256. A bad value should fail as a usage error with exit status 1. The usage text should describe the option and its default: the LUMI_THREADS environment variable, else one thread per core.

Today main checks argc, takes argv[1] as the command name and hands argv[2..] to the matching command. Commands do their own option parsing, and main prints each command's own usage on --help. Nothing passes a thread count to the render layer. The render layer now has SetRenderThreadCount, which falls back to LUMI_THREADS or the core count when set to 0, and the document code renders read objects through RunInOrder. A script can only steer threads through the environment.

I don't want to teach every command's parser about --threads. Instead I'll pull it out of the argument list before dispatch, wherever it stands. I'll copy argv[1..] into a vector and remove each "--threads N" pair, calling SetRenderThreadCount for each one. After that, main works on the rest as before: all[0] is the command, and the tail becomes the command's args. So `lumiverdant-cli --threads 4 render …` and `lumiverdant-cli render … --threads 4` both work, and the commands never see the option. After removing a pair I step the index back so a following --threads is still checked. If the option is repeated, the last value wins.

Parsing with strtol needs care. I reject empty text, trailing characters and values outside 1..256, which also keeps the cast to int in range. A missing value is its own UsageError. Both errors print to stderr with the program prefix and return 1, matching the documented exit status for usage errors. Once the option is taken out, the list can be empty, as in `lumiverdant-cli --threads 2`. That has to print usage and return 1, just as a bare invocation does, so the empty check moves to after the removal. One catch: a command whose own argument is literally "--threads" would lose it. I accept that, since the option is global. I'll also add a line to PrintUsage describing the option and its default.

Tests should pin down a few things. --threads is accepted before and after the command. Values 0, 257, "4x" and a missing value each give exit 1. `--threads 2` alone prints usage. The render-level tests already cover thread counts giving identical output.